When an EAN or UPC symbol is narrowed, for example an EAN-13 at "EAN 80%", the human-readable digits have to shrink to fit under their halves of the bars. Today the only way to shrink them is to change the text part's own font. That font then leaks everywhere. The pane shows the wrong size, the saved file no longer holds the font the person chose, and opening a sign and saving it again gives a different file. A text part needs to be measured and drawn in a smaller font while it keeps and stores the chosen one.

A CTextBase points at a font through m_font. When it owns that font, it keeps a copy in m_ownedFont. MakeGdiFont builds m_gdiFont from m_font when m_ownsFont is set and uses the default LogFontFields otherwise. RecalcKerning and GetTextWidth measure with m_font. So whatever font the part measures and draws with is the same font its record stores and its copies keep. The barcode layout in CEanUpc::LayoutHumanReadable passes the shrunk digit font to PrepText as the part's font. That is how a display-only adjustment ends up in the file and in the pane.

I want a second, optional font on the text: m_drawnFont, a uniquely owned CLogFont set through SetDrawnFont. A GetDrawnFont accessor returns it when present and m_font otherwise. Measuring, kerning and the GDI font all go through GetDrawnFont. MakeGdiFont builds from the drawn font if either the part owns its font or a drawn font is set. I considered shrinking a copy of the owned font and restoring it on save, but that spreads the special case into serialization and into every reader of GetFont. An overlay that never touches m_font keeps the record and GetFont unchanged by construction.

The overlay has to stay honest. The copy constructor and operator= must deep-copy it. Every change to the own font must drop it, otherwise a stale small font would keep drawing after the person picks a new height or face. That covers SetHeight, SetPointSize, SetRotation, SetFont, SetLogFont and CreateOwnFont. SetFont now needs MakeGdiFont on both branches, because dropping the overlay changes the GDI font even when the part does not own its font. Loading a record probably resets it through one of these paths, but that needs a check. On the callers' side, the add-on layout should copy fontSource's drawn font. FontHeight should take a CLogFont, and the EAN layout should hand PrepText both the kept and the drawn font.

The test should set a drawn font at half the height and pin down several things. GetFont still reports 100 and the stored record is byte-identical. Width, advances and lfHeight follow the small font. Drawn ink sits at the small font's ascent below the origin, and the DC's font is restored afterwards. A copy keeps the own font and the same width. Then, for each way of changing the font (clearing the drawn font, height, points, rotation, SetFont, SetLogFont, CreateOwnFont, and loading the record), GetDrawnFont is the own font again, and width and GDI font match it.